The waiting window shown during long operations has two faults. Its Abort button does nothing, so a user cannot give up a slow texture or background fill. Without a window manager it appears at the screen's top-left corner, over the main window's menus. Abort should let the owner stop the work, and the window should appear over the visible part of the canvas.

Today WaitingWidget is only a display. showRunning starts tickTimer and elapsedClock and calls show, with no placement. Abort in ui.buttonBox is connected to nothing, and the class comment says so. I don't want the widget to stop work or hide itself, because only the owner knows what giving up means: which mesh to stop before, and whether to leave the background as it was. So Abort only emits an abortRequested signal. The window stays open and the clock keeps running until the owner calls hideRunning. The test should spy on the signal and check that the window and timer are still up after the click.

For placement, centring over parentWidget()'s rect is wrong when the owner is a huge canvas inside a scroll area, because its middle may lie far off screen. I take the bounding rect of visibleRegion, fall back to rect() when that is empty, and map its centre to global coordinates. I then clamp the frame into the parent screen's availableGeometry. A max guards the case where the frame is larger than the screen. A test with a 4000×3000 canvas in a scroll area should find the frame centred on the viewport, within a couple of pixels, and wholly inside it.